An FTP download counts as complete as soon as the server sends its closing 226 reply. Some servers send 226 even after they close the data connection half-way, so a cut-short file replaces the good local copy. Such a download should fail when the bytes received differ from the size the caller knows from the listing, or from the size the server announced for the transfer. The old file must stay, and the session must carry on. Folder listings also have no size limit, so a server can make the client hold as much as it likes.

Today `FtpSession::Download` sets `CURLOPT_IGNORE_CONTENT_LENGTH` and skips SIZE before RETR, to save a round trip per file. Each chunk goes into a `FileReplacement`, and the only test of completeness is that `transfer_.Perform()` returns. The comment there trusts the server's 226 to tell a whole transfer from a cut one. A server that drops the data connection early and still says 226 breaks that: the truncated file is committed over the old one.

I won't add SIZE back, since the round trip per file is what the code already chose to avoid. Two sizes are usually known anyway. The caller has the size from the listing, so `Download` takes an optional `listedSize`, defaulting to none so existing callers still compile. The RETR reply often announces a byte count, which I read through `transfer_.AnnouncedSize()`. Whether CurlTransfer already exposes that or needs it added still needs a look.

The change counts bytes in the receive callback. After `Perform` it checks each known size against that count and throws on the first one that differs. The text reads "The server … sent 500 bytes of cut.bin, not 1000." The exception is a new `FtpSizeMismatch` deriving from `Exception`, so a caller syncing many files can tell "this file failed" from "the session is broken" and go on. The throw comes before the file is committed, so `FileReplacement` should drop its temporary and leave the old file as it was. The test checks that only one file remains in the local folder.

The cases to pin down:
- A cut file with no listed size still fails, because the RETR announcement catches it.
- A cut file listed at 1000 fails.
- A whole file listed at 999 fails, reporting 1000 received against 999 given.
- A whole file with the right size or no size arrives.

After all of these, the server's file is untouched and `session.List()` still works on the same session. The test server probably needs a mode that ends the data connection mid-transfer for a named file. It also needs a drip mode, for a download that keeps each read short of a stall. I want a test showing that such a drip ends with "did not answer in time" well under three seconds when Response and LowSpeed are 400 ms, and leaves no file behind. Whether the present low-speed settings already handle this, or the transfer code needs changing, still needs checking. The HTTP side gets the same drip and short-body coverage.

`List` appends every chunk of MLSD or LIST output into one string and then parses it, with no bound. I add `MaxListingBytes` at 64 MiB in the header, next to a note that a million MLSD entries take about 80 MiB. The collect callback throws as soon as `data.size() + bytes.size()` would exceed it, with "sent a listing of /home/bob larger than 64 MiB." Stopping at the first chunk over the limit, rather than after the whole listing, is the point: the memory is never taken. I need to confirm that an exception thrown from the receive callback unwinds cleanly through curl in the transfer wrapper.

The listing test runs both MLSD and LIST, since the LIST fallback uses the same collector. The test server probably needs a way to pad its listing to a given byte count, read from a hidden file. I set that count to five quarters of the limit, because curl's LIST output loses its CRs and a value just over the limit might land under it.